Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. The tool hand-over tests are one case. The menu and toolbar tests and an icon table with misaligned trailing comments are others. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. These files should be brought back to the formatter's own layout, with no change to what any test checks or how it behaves.

The tool hand-over tests work as they are. The problem is their layout. The `for` loop in `AnotherFileIsConvertedIntoTheEditorsWavFirst` builds its two `fixtures::WriteVoc` sources on one line, and that line is longer than the lines around it and probably past the column limit. The loop in the fixture snapshot that builds `s.rows` from `CellText` and `CellIcon` has the same problem. Other statements are wrapped, but not where the formatter would break them. The `drive` lookup through `mdlTree::g_nodAudioCDsRoot->Children().value(...)` breaks inside the call's argument list. The `codecSources` expectation and the ternary in the CD maker's `dataSize` check keep their first argument on the `EXPECT_EQ` line and hang the rest under it. The key list in `EveryToolKeyHasItsWindow` is split at points the formatter would not choose.

The cause is that these lines were written or edited by hand and never passed through the formatter afterwards. Once that happens, every later run of the formatter rewrites them, and that noise lands in whatever unrelated change happens to touch the file next. The cleanest fix is to run the formatter over the affected files now, as a change of its own, and take its output as it is. Hand-tuning the breaks would only re-create the drift.

The other option the code suggests is to keep the hand layout and mark these regions as exempt from formatting. One place deserves that thought: the menu test's long `captions("Tools")` list. The formatter will probably spread it out one string per line, because it is a long braced list. That looks longer, but the formatter's output is predictable, so I accept it rather than scattering format-off markers through the tests. The same goes for the `cases[]` table in the toolbar drop-down test, which becomes one entry per line. It also applies to the icon table, where the formatter realigns the trailing comments into one column.

Edge cases here are about meaning, not runtime. A reflow must not change the contents of any string literal. It must not join adjacent literals differently, and it must not alter the order of elements in a `QStringList`. The ternary in the `dataSize` expectation has to keep its grouping, with `c.over ?` choosing between the explicit `QString` and the concatenated "Data Size" text. I will read over the wrapped spots where an operator starts a continuation line, such as the `+` in the rows snapshot, to make sure nothing moved across a parenthesis.

Besides this file, the same pass covers the menu and toolbar test files and the icon-name table, whose comment column is misaligned. It is probably worth checking whether other sources in the tree also drift. But I will keep this change to files whose only differences are formatting, so that it stays trivially reviewable. Other code can wait for its own pass.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and gives exactly the same results as before. The second check is that running the formatter again over these files leaves them untouched. That second run is what shows the drift is gone and will not come straight back.